Extraction still writes every file on the main thread, even when the decode-ahead workers have already decoded the entry's block. Unencrypted files with known permissions should be written by the workers ahead of time and then only named and committed, so extraction goes faster.

Right now WriteEntryTo always opens the output through OpenOutput and pushes the data through ExtractFileData. DecodePart takes a decoded-ahead block from FDecodeAhead when decoding ahead and the entry is not encrypted. Even then the main thread still writes the bytes. The workers could write the whole file themselves as an unnamed file, already carrying its date and mode. Then the main thread only has to adopt the handle and link it at Commit. I'll pull the Follow/Take step out of DecodePart into TakeDecodedAhead, so that DecodePart and a new WrittenAhead path share one way of getting the slot. I'll also forward-declare TDecodeSlot in the header.

WrittenAhead returns null, which falls back to the usual write, in several cases. One is when not decoding ahead. Another is an encrypted entry. Output is also null, without a call to WrittenAhead, for a solid unpack, where the mode is unknown. It also returns null when the workers don't write ahead, or when the destination mount differs from the one the file was made on, because an unnamed file can be linked only within its mount. The same happens when no slot or written file is available. The first call asks for writing ahead into that first folder. On success the stream must still be moved past the record, and progress updated. Commit must not re-date an adopted file. Tests should check that the written-ahead path produces the same contents, dates and modes as before, and that it falls back correctly across mounts and for encrypted entries.